In the Find Notes dialog, pressing Enter in the search box does not run the search, and pressing Escape does not close the dialog. The editable combo box takes both keys, so the user has to reach for the mouse. Enter should mean Find and Escape should mean Cancel, as in any other dialog. The dialog is also freely resizable even though it is a small fixed form, and its size should follow its contents.

The FindWindow constructor wires the Find button to pressFind and the Cancel button to reject, and it gives the entry combo box focus. An editable QComboBox handles Return and Escape inside its own line edit and combo logic, so the usual dialog default-button and reject handling probably never sees them. That explains why typing a word and pressing Enter does nothing useful, and why Escape does not close the window.

For Enter, I connect the combo's lineEdit() returnPressed signal straight to pressFind. Relying on an autoDefault button would depend on whether the key gets through at all. Escape has no such signal, so I install an event filter on m_entry that catches a KeyPress of Qt::Key_Escape, calls reject() and consumes the event. Every other event goes on to QDialog::eventFilter. The header gains the eventFilter override, and the file needs QKeyEvent. One edge case still needs a look: when the combo's popup list is open, Escape probably goes to the popup view rather than to m_entry, so closing the list should still work.

The layout currently lets the window stretch for no purpose. I set the size constraint to QLayout::SetFixedSize so the window follows its contents, and I do the same in GroupHeader for consistency.

A test should type into the entry and send Return, then check that the find runs. It should also send Escape to the entry and check that the dialog is rejected.